The test harness can only stop a mounted daemon with fusermount -u, so nothing checks that SIGTERM or SIGINT (what a terminal sends its foreground job) also unmount cleanly, exit 0 and print the seed again. Those paths need covering.

Today the `mounted` fixture ends the daemon in one way only. `unmount()` runs fusermount -u, then reaps the daemon with a bound of MOUNT_BOUND, resets `daemon_` to -1, cleans up and returns the wait status. Delivering a signal instead needs the same ending, so I'll add `stop_with(int signal)`. It does the same thing as `unmount()` except that it sends `kill(daemon_, signal)` in place of fusermount, and like `unmount()` it returns -1 if no daemon is running. I'll keep it as a separate method next to `unmount()` rather than adding a mode parameter, so existing callers of `unmount()` stay unchanged.

The new tests need `lines_starting` to count "random seed" lines. One test also checks the output of a plain run (refusing an already-mounted mount point), and that check isn't tied to `mounted`. So I'll move the helper out of the mount support file and into the general file helpers, next to `read_file` and `write_file`, and that header will need `<vector>`. A test should loop over SIGTERM, SIGINT and the fusermount path. For each one it should check exit status 0, that the mount point is no longer mounted, and that the seed line appears twice in stdout.